Loading a workbook back into a grid that has a hidden column puts the texts in the wrong columns. The grid writes only the columns in view to a sheet, with or without SaveHiddenCells, so reading the sheet back should refill exactly those columns. The hidden column should keep its own texts and stay hidden, and no column should be added. A second problem appears when a sheet holds more records than the grid has data rows. The floating footer's row, or a preview footer's spare row, should stay below the records and keep its modified and disabled flags, rather than leaving them on a data row.

Today ReadXLSSheet places every value with StoredColOf(j + ColOffset), and the single-cell path does the same with StoredColOf(ColOffset). The save side writes only the columns in view, so a sheet's column j means the j-th column in view after the offset. The load side probably treats it as a stored position that still counts the hidden column. A round trip then writes over the hidden column's texts and shifts the rest, which leaves the last column in view stale. The fix is to map each sheet column through ShownColOf(j + ColOffset) and then DisplayToRealCol. I will keep that mapping in one small lambda so both the range path and the single-cell path use it. I am not adding special handling for SaveHiddenCells, because the sheet holds the columns in view in both modes. LoadFromMDBSQL has the same flaw for field columns and for the header row's field names, so it gets the same mapping.

The row problem has a different cause. ReadXLSSheet already sizes the grid to leave the footer's row below the rows read. However, it grows the grid with plain SetRowCount, and the Access loader grows it one record at a time with SetRowCount(Row + 1). Growing that way probably leaves the footer row's modified and disabled flags at their old index. That index is now a data row, so a freshly loaded record looks modified or disabled, and the real footer row loses its flags. I want a row-count setter for loads, SetLoadedRowCount, that carries the footer row's flags to its new place. Both loaders should use it in every place they resize the grid. The Access loader also has to reserve GetRowsBelowData() when it sizes the grid for RecordCount, and its grow-before-a-record check must compare against the row count minus that reserve.

I also need to watch the edge cases. One is a fixed-last-row footer compared with a preview footer's spare row; both must stay below the data. Another is SaveFixedCells being off, where the sheet holds only records and the footer row is none of them. A third is a sheet with a single cell, which takes its own path.

For the workbook tests, the first one runs once without SaveHiddenCells and once with it. It builds a grid with one fixed row, one fixed column and four columns, hides column 1, saves, and then overwrites only the columns in view with "old". After loading, every original text should be back and one column should still be hidden. GetColCount should report 3, which I read as the count of columns in view, so no column has been added.

The second test saves five records of two columns through the fixture's Fill. It loads them into a three-row grid with a visible footer, no fixed lines and SaveFixedCells off, with the last row flagged modified and disabled. It checks that the grid has six rows, that cell (1,4) reads "r4c1", that rows 0 to 4 are neither modified nor disabled, and that row 5 still carries both flags. It runs once with fsFixedLastRow and once with fsColumnPreview. The Access tests pin down the same behaviour for that loader.